The recording header constant is still named in shouting-caps macro style (CABECERA_GRABACION), unlike the project's other constants, which use the k-prefixed style. Rename it to match that convention throughout the code and tests, without changing the header text or how recordings are read and written.

The header is an inline constexpr std::string_view declared next to instantanea_tarjeta. It is used when reading a recording, where it is compared to each line to spot the header and a repeated header. It is also used when opening a writer and in historial_tendencias::texto_csv. Its all-caps name looks like a preprocessor macro. Other constants are moving to the kName style, such as kMaxMemo and medidor::kLimiteDesplazamiento. A real macro is not wanted here, because the typed string_view lets tests call substr and ends_with on it. So the value stays the same and only the name changes.

Every user has to be updated in the same step or the build breaks. That covers the declaration, the reader and writer code, texto_csv, and the tests that build their expected CSV from the header. In this test file that means TextoCsvComoUnaGrabacion, including the check that an empty historial gives just the header and a newline. The existing tests already pin the behaviour down, since they compare whole texts. No new test is needed.